The buffered input data file misbehaves at the end of a file. If the file is cut short after it was opened, a large read can fill the destination past the new end with stale cached bytes, or report a read position that does not match the new length. Also, after seeking to or beyond the end, seeking back into the preceding block can return bytes from some earlier cached block instead of the file. Reads should deliver only bytes the file really holds, leave the rest of the destination alone, and always report a consistent position.

When `Seek` finds the target's block uncached, it sets `blockStart` to target minus `kCacheSize` and `offset` to `kCacheSize`, then calls `ReadCacheBlock`. For a target at or past `length`, `ReadCacheBlock` returns 0 without touching anything. The cache window then claims to cover the `kCacheSize` bytes just before the target, but the buffer still holds whatever block was read earlier. A later seek back into that range probably passes the "already cached" test and reads those stale bytes. The comment on `ReadCacheBlock` saying the descriptor always stands at the end of the cached block still holds there, but will stop being true once the cache window is placed at the target itself.

`ReadThrough` has two gaps when the file shrinks underneath it. On a short direct `_read` it lowers `length` but leaves `blockStart` and `offset` where they were, so the position no longer matches the file. When `ReadCacheBlock` comes back with a short block, the loop carries on with the original `len` and probably copies leftover buffer bytes beyond the new end into the destination.

I'll add one small private helper that places an empty cache window at a given position: `blockStart` set to it and `offset` 0, so no file byte counts as cached. `Seek` uses it when the refill fails, and the short direct read uses it at the new `length`. After each refill, `len` gets clamped to `BytesLeft()`. Just leaving `offset` at `kCacheSize` is not enough, because the in-block seek check would still trust the range. The helper needs a declaration in the header.

Tests should shrink a file after opening it, for two cases: one where the missing bytes fall in a cached block, and one where they fall in the directly read region. Each case should check that the bytes before the cut arrive and the rest of the destination stays untouched. It should also check that `Tell` and `Length` equal the cut, that `Eof` holds, and that a further read delivers nothing. A second test seeks to several positions at and beyond the end, then back into earlier positions including the block just before, and compares each byte with the file.